When a row is overwritten through the blob handle, the stored record is read back in full only to check that its key bytes match the new image. For wide rows this wastes I/O. The check should read only the part of the record that holds the key columns. ReadSame still needs the whole row.

Today ReadAtBlob resizes blobRow_ to the table's rowLength and reads the entire record at offset 0. It then calls SameKeyBytes against the image. Overwrite discards that buffer and writes the full image back, so everything outside the key columns is read for nothing. ReadSame is different: it copies the whole blobRow_ into the image, so it really needs every byte. I'll give ReadAtBlob a flag for whole versus key-only reads. For the key-only case it reads just the contiguous span from the lowest key offset to the end of the highest one, placed at the same offset in blobRow_ so SameKeyBytes's offsets still line up. One span read stays a single sqlite3_blob_read rather than one read per key column.

The span is worked out once in the constructor's loop over columnFields, alongside keyBytes_. It starts from the first field, because keyBytes_ is still empty then, and widens with min/max for the rest, since the field order need not be ascending. A table with no key columns leaves keySpan_ at {0,0}, so zero bytes are read, and the read is guarded by bytes > 0. Tests should cover Overwrite rejecting a row whose key differs, with key columns not at offset 0 and not in ascending order. They should also check that ReadSame still returns the full row.